The MQTT session tests cannot check what the session writes to the daily log. That log goes to a temporary folder set up by the test environment, and tests have no way to read it. New tests about bounded stores expect a warning line when old messages are dropped, and they need to count such lines. Tests need the log text written so far, including lines still queued, returned as UTF-8.

The test kit's global Qt environment creates a TempDir in SetUp, starts the daily log there, and stops the log and deletes the folder in TearDown. The folder's path stays private to that environment object. The writer is probably asynchronous, so a test that read the files directly could miss lines that are still queued. The files are written in GBK, given `fromAnsi` and the daily-log format test, so raw bytes would not compare against UTF-8 expectations.

I'll keep a file-level pointer to the log folder. It is set in SetUp after the TempDir exists and cleared in TearDown, and a free function in the kit reads through it. To flush, I'll call `startDailyLog` again on the same folder, relying on a new writer draining the old one first; that behaviour is worth confirming in the log code. I prefer this to adding a separate flush API here. The function lists the `.txt` files and sorts them by path so a midnight rollover still reads in order, then concatenates `fromAnsi(readFile(...))`. If no environment is active it returns an empty string. The header needs a declaration and a short comment. Callers such as a `logCount` helper should compare counts before and after an action, so that lines left by earlier tests in the same executable don't affect the result.